The background find keeps its search settings (the text, the raw bytes, case sensitivity and direction) as separate fields, then copies them into a job record field by field, by position, on every run. Adding a setting means editing several places, and because two of the settings are plain booleans, getting the order wrong would still compile and quietly swap them. I want one place that holds the settings, so each run is built from it. Searching, wrapping and direction handling must behave exactly as they do now.

Right now `start` and `startBytes` write `m_text`, `m_bytes` and `m_matchCase`, and `begin` writes `m_forward`. Each `run` then builds a `const Job` with a positional brace list: serial, text, bytes, matchCase, forward, from, to. That list depends on the field order of `Job`. `matchCase` and `forward` are both bools and sit next to each other, so reordering them, or inserting a field, would not fail to compile. It would just hand the worker the wrong flag. The settings also exist twice, once as members and once in `Job`, which is the duplication I want to remove.

My plan is to keep one `Job` as the member that holds the settings. `start`, `startBytes` and `begin` fill in its text, bytes, matchCase and forward. `run` copies it and then sets only the per-run parts: `serial` from `m_serial`, plus `from` and `to`. I could use designated initializers instead, but they still repeat every field at the call site and probably depend on the language level the project builds with. Copying a stored job keeps each field named exactly once. The serial, from and to values in the stored job are never read. They are overwritten on every copy, so leaving them stale does no harm. `ran` must read direction from `m_job.forward` both for the early resume when text has grown and for choosing the wrapped range. The header has to drop the four old members and declare the job member. `Job` needs to be declared before that member and to be copyable, and its other fields probably need sensible defaults. I still need to check whether anything else reads the old members.

Tests should pin down the behaviour. A forward search wraps to the range 0 to origin. A backward search wraps to the range origin to size. `startBytes` clears any earlier text and forces case matching. `start` after `startBytes` clears the bytes. A case-insensitive text search still ignores case.